Undoing an edit leaves the transmit notice wrong. Today an undo either forces the notice off or leaves it as the edit set it. It should instead return to what it was before the edit. The exception is when the device received the item between the edit and its undo. Then the device holds the edited version, and after the undo it needs to be sent again. This matters because a wrong notice means items on the device silently differ from the editor.

Today actions call ActionBase::setSampleNotice(index, on) or setPatternSetNotice(). These set a plain flag, so an undo has only two choices. It can switch the notice off, which loses a notice that was on before the edit, as with a cut of an already pending sample. Or it can leave the notice on, which is wrong when the edit was the only reason for it. Clearing a sample even switched the notice off, although the device still holds the old sample. A plain boolean cannot tell whether a transmit happened since the edit.

So the edit takes a mark when it switches the notice on, and the undo hands that mark back. The manager then decides the result. If the notice is still on from the edit, the undo restores the earlier state. If it was cleared in between, by setSampleNotice(false) or by clearAll after a whole bank was sent, the undo sets it on again. Keeping this logic in TransmitNoticeManager means actions just store an opaque mark. The tests should cover:
- nested edits unwinding in order
- a transmit between edit and undo
- the pattern set surviving clearAll without touching sample notices